Several database tests each clean up the MySQL accounts they create in their own way. Some cleanups are copy-pasted, and some can throw from a destructor or skip the drop when setup fails partway. Tests should share one cleanup that always drops the account, even when a test fails.

Two test files each define their own identical UserDropper, which runs DROP USER IF EXISTS on `name`@'%' and swallows errors. The parallel-backup test uses an ad hoc DropUser struct whose destructor calls Execute with no try/catch, so a failed drop throws from a destructor. It also only comes into being after CREATE USER and GRANT succeed. The Account helper drops in ~Account, which never runs if its constructor throws partway through the grants. It can also throw during unwinding. I'll put one UserDropper next to ScratchDatabase in the shared testing header. It takes the name by value and moves it, and copying is deleted so the account can't be dropped twice.

The call sites then need rework. The duplicate classes go and become using-declarations. In the parallel-backup test, the dropper is made right after the first drop and before CREATE USER. Account holds a dropper member initialized in its init list. That way a throw during the grants still drops the account, because members that are already built are destroyed. A test should probably check that the account is gone after a failing or throwing setup.